When a USB-serial adapter is pulled out during polling, the link ends, but the user gets only the port's raw failure text, something like "X function failed (win error code: N)". That text does not say the cable was unplugged. The user should be told the cause in plain words, for example that the cable was disconnected from COM5, with the port's own message kept as the details. The end-to-end test for this ending has to accept that message.

Today the line_closed_mid_poll case expects exactly one message, and that message must fully match the raw port failure: a word, then "function failed", then the win error code. The link side is being changed so that a port failure whose code means the device is gone is reported by its cause, with the port's text after "Szczegóły: " on the next line. The window test for a missing port now expects the same shape, "Port COM9 nie istnieje" followed by the port's text. The message for the unplug ending therefore changes too.

Which port call meets the failure first varies from run to run. Some codes may not be mapped to the "device gone" cause, so the raw text can still arrive alone. I keep one anchored regex and make the cause line optional, "Przewód odłączony od portu COM5" followed by a newline and "Szczegóły: ". This accepts both the bare message and the message with its cause. The message count of one and the 6000 ms limit stay as they are.